When an edit leaves a PGC's NextPgc link pointing at a PGC that no longer exists, the structure check after each change of the current revision logs the validator's line as a warning ("W:" prefix). It should be logged as information instead ("I:" prefix). The test covering this should expect that level, and it should sit inside the test file's anonymous namespace like the other tests.

The test AnEditThatBreaksALinkLogsTheValidatorsLine checks the log after a clean import, after an edit that breaks the NextPgc link, after undo, and after redo. It expects kLine, "W:VTS 1/PGCs/PGC 1:NextPgc >> Invalid NextPGC destination", once after the edit, nothing more after undo, and a second copy after redo. The level for this message is moving from warning to information, probably in the validator or in the structure-check logging. So kLine becomes "I:…" with the same path and text, and the comment above the test changes "as a warning" to "as information". The sequence of log lines, including the empty log for the clean import, stays as it is.

Separately, the namespace's closing brace sits just before this test, so the test is outside the anonymous namespace while the earlier tests such as WithoutKeptRevisionsUndoNeverBecomesEnabled are inside it. I am moving the brace to the end of the file so every test in the file has the same linkage. The test should keep confirming that the line shows up exactly once per edit or redo and that undo adds nothing. With the new prefix it will fail until the validator's level changes too, and that change still needs a look in the other file.